Foreign log formats are recognised only when the log is given as a file path. When the log arrives on standard input, whether redirected from a file or piped from another program, the tool cannot tell what format it is, and peeking would eat the first bytes that the real reader needs. The same recognition should work on standard input without taking any bytes from it, so a piped or redirected foreign log is caught just like a named file.

Today `ForeignFormatOfFile` reads the first `kForeignHeadBytes` of a named path through `FirstBytes` and hands them to `ForeignFormatOf`. Standard input has no path to reopen, and a plain `read` would move its position, so the later reader would miss the header. I need a separate entry point that looks at the head without taking it. For a regular file I can `fstat` descriptor 0, take its current offset with `lseek(SEEK_CUR)`, and `pread` from that offset, which leaves the offset where it was. For a FIFO I can `tee` from standin into a private `pipe2` pair opened with `O_CLOEXEC`, then `read` the copy. `tee` leaves the data in the original pipe. The other route would be to read the bytes and hand them on to the reader, but that would mean changing every consumer of standard input.

`tee` with `SPLICE_F_NONBLOCK` on an empty pipe gives up at once, so I `poll` first and go on only when `POLLIN` is set. A closed pipe with nothing in it gives no result. The peek sees only what the pipe holds at that moment, so a writer that has sent fewer bytes so far gives a shorter head. Terminals and anything that is not a regular file or FIFO return nothing. Both copy ends are closed on every path. The call sites that read standard input still need a look so they use this function. Tests should cover three cases. A redirected file at a nonzero offset keeps its offset and is recognised. A piped foreign header is recognised and its full bytes are still readable afterwards. An empty closed pipe yields nothing.